The admin tool's type names break the project's naming style. Helpers such as RecordStream, BookingWriter and Output are capitalised, while many types are lowercase, among them the booking-search result, the run context, the field enum, the output format enum, file status and refusal, the file-descriptor holder and the report totals. In code, a lowercase type is hard to tell apart from the variables and functions around it. All type names should follow one capitalised convention throughout the admin code and the ticket-file code it uses. Behaviour, messages and exit statuses must stay exactly as they are.

Right now the cancel and amend code mixes two styles. RecordStream and BookingWriter are capitalised, but most of the structs and enums it defines or uses are lowercase: match, search, outcome, edit, the editor alias, fieldChange and amendment in this file, and adminRun, pick, format, field, keptBooking, rawRecord, fileStatus, fileRefusal, uniqueFd, writerSetup and bookingFields elsewhere. Functions are camelCase too (matchOf, findBookings, copyWhileFinding), so a line like "search found = findBookings(...)" gives no hint that search is a type. Some of these names are also ordinary words that read like verbs or variables: search, edit, format, field, pick.

I will capitalise every type name and leave functions, variables and members alone. The result is Match, Search, Outcome, Edit, Editor, FieldChange and Amendment here, and AdminRun, Pick, Format, Field, KeptBooking, RawRecord, FileStatus, FileRefusal, UniqueFd, WriterSetup and BookingFields where they are declared. The report code gets the same treatment, so totals, groupTable and its group alias become Totals, GroupTable and Group. Enumerators keep their lowercase spelling (Outcome::chosen, Field::booking, FileRefusal::hardLinks, Format::table) because the scoped enum name already marks them. Constants stay in their kName form.

Another option would be to add the capitalised names as aliases and keep the old ones for a while. I don't want that. Everything is in one project, so a single consistent rename costs nothing extra, and leftover aliases would mean the two styles live on side by side, which is exactly what this change is meant to end. Going the other way and lowercasing RecordStream and the rest would leave type names looking like the variables next to them, so capitals it is.

This only works if every declaration and every use changes together. That covers the admin header with AdminRun, Pick, Format and the cancelBooking and amendBooking declarations, the file that defines AdminRun's members and KeptBooking's constructor and view, and the headers that probably declare RawRecord, FileStatus, FileRefusal, UniqueFd, WriterSetup and BookingFields. Those still need a look, along with rewriteTicketFile's signature and any tests that name these types. The static_assert that checks field names against kFieldNames has to use Field. Inside lambdas and std::function parameters, such as the Editor alias and the refuse callback taking const Match&, the spelling must match exactly or the build fails. I will also check that no capitalised name collides with something that already exists, for example a Group or Match somewhere else, within the same scope or inside the anonymous namespaces.

No behaviour should move. The checks in copyWhileFinding stay as they are: the copying() check, choosing the first match when no line is given, and the kStep copy size. The ECANCELED and EIO statuses returned from the rewrite callback, the "no booking numbered" and "stands N times" messages, and the exit codes 0 and 2 are also unchanged. Only type spellings change, so the compiler catches every use I miss.

For testing, the real check is that the whole project builds and the existing cancel, amend, list and report tests pass unchanged, with identical output and statuses. A grep for the old lowercase type names in the admin and ticket code should turn up nothing, apart from functions, members and comments that happen to share a word, such as matchOf, the fields member or the word match in comments.